The rule that gives every bar in the run chart a label of its own is buried inside the chart widget's replot code. Because of that, it cannot be unit-tested without Qt. Two files whose names differ only in letter case (A.dat and A.DAT) must keep distinct labels, and that behaviour should be testable with the rest of the chart planning.

Right now Runchart::replot builds the category labels inline. It walks bars_.order by rank, takes teamShortName for each team's row, and falls back to the row's first cell (the whole file name) when a QSet has already seen that label. So the first bar keeps the short name and any later duplicate shows its file name. The logic is correct, but it mixes QString conversion with the rule, so the headless chart-plan tests cannot reach it. I want a plain function next to planBars that takes rows, teams and order and returns std::vector<std::string>, using std::set in place of QSet. replot then only converts each label with pathToQt and appends it at rank + 1. That leaves QSet unused there, so its include can go.

The ordering matters. Only bars later in `order` fall back, so the test should put the higher value on the upper-case file. With ACES.dat at 100, ACES.DAT at 200 and BEES.dat at 150, the expected labels are "ACES", "BEES", "ACES.dat". That pins down both the largest-first order and which of the pair gets the full name.